The window API carries a lot that no caller relies on: style masks, backing store, defer flags, target screens, window levels and floating behaviour. Each platform backend has to implement it and tests have to cover it. Cut Window down to a content rect plus the behaviour that is actually used, so the backends get simpler.

Right now Window's constructor takes a content rect, a style mask, a backing store, a defer flag and a screen. It ignores the backing and defer arguments entirely. It passes the style mask and screen to WindowSystem::makeWindowBackend and keeps the mask in `style`. There is also windowLevelFor, which maps Normal to 0 and Floating to 3, and Window::setLevel, which stores the level and forwards it to the backend. That forwarding is what makes the X11 window advertise _NET_WM_STATE_ABOVE. Nothing outside the tests needs any of this, and every backend has to support all of it.

I'll reduce the constructor to (system, contentRect) and drop windowLevelFor and setLevel. The makeWindowBackend override takes only the rect now. The headless system also loses mainScreen and screens. close() stays as it is.

Other code also needs a look: the Window header, the `style` and `currentLevel` members, the backend setLevel hooks, setFrame's extra arguments, and probably isVisible. The tests should still confirm three things. The content view fills the content rect and is drawn when the window is shown. A second close() does not close the backend again. The X11 window gets fixed-size hints, and its mapped state is polled until it is viewable, with no visibility getter.